The group-box captions above the main window's grids are clipped. The first box stands at the window's left edge, and its caption starts so close to that edge that the first character gets cut off. Each caption should keep a small gap from its box's left edge so the whole title shows.

Today the group boxes that MainFormGrids::Build makes for the grids use the default style. That style places the SC_GroupBoxLabel rect at or near the box's left edge. The first box sits flush against the window, so the caption's first character is cut. Margins or a stylesheet on each box would also shift the frame or the grid. I would rather give the boxes a proxy style that indents only the label's sub-control rect. I create one instance after the boxes and parent it to the client, so it outlives them when the window is torn down. Then I set it on every box in made.groups.

The test should ask the box's own style for the label rect, the same way painting does. It builds a QStyleOptionGroupBox from the box, with its title, alignment, a line width of 1, and the frame and label sub-controls. It then requires that the rect's left edge is at least 3, and names the title on failure. Running this check on every grid's parent box covers all the captions, not just the first one.